The printer-paper window depends on the whole main calculator window, though it only needs the paper roll and the main window's edges. That tight coupling makes it hard to build and test on its own. It should depend only on what it actually uses.

Today TplistFM holds a reference to TmainFM, which means its header forward-declares the main window and its source includes the main window's header. It uses that reference in only two ways. It calls PaperRoll() to count and paint the lines, and it calls Bounds() in showEvent to place itself beside the main window through PlaceBeside. Nothing else of the main window is needed. So I'll have the constructor take the roll as a const QStringList reference and the bounds as a const MainBounds reference, and store both as references. I'm not copying them, because the roll grows after construction and UpdatePrint must see the live contents.

The catch is lifetime. Whoever constructs the window must keep both objects alive at least as long as the window. The test harness already passes main_->PaperRoll() and its own bounds object. Other callers that construct TplistFM still need a look. A test should check that adding lines to the roll and then calling UpdatePrint changes the scroll range. It should also check that the first show places the window beside the given bounds.